The asset generator writes its output files (the level pack, the sample level, the ground and image files of each graphic set) through private write helpers. These helpers are near-identical copies that live in separate source files. Having two copies means their behaviour and error messages can drift apart. The wanted outcome is one shared way of writing an asset file that every writer uses. The files produced and the failure reporting on a bad write should stay as they are.

This file currently has its own WriteBytes. It opens an ofstream in binary truncating mode, writes the vector, and closes. If the stream has failed, it prints "dravoli-assets: cannot write" with the path and returns false. The graphic-set writer has a WriteFile that is identical apart from the name. WriteLevels calls WriteBytes twice, once for level000.dat with the assembled pack and once for sample.lvl with the practice level's LevelImageBytes bytes. Each call returns false on failure. I am replacing both helpers with a single WriteAssetFile that takes the same path and byte vector. It needs to keep the same boolean contract so the early returns still work. The other approach the code suggests, leaving a copy per file, is exactly what causes the drift. Work elsewhere is also moving file I/O into shared platform code such as whole_file.h.

Once WriteBytes is gone, this file no longer needs <fstream>, so that include goes. WriteAssetFile still has to be declared somewhere this file includes, and I need to check that. A test should check that both output files come out byte-identical to before. It should also check that writing into a directory that cannot be written still makes WriteLevels return false with a message naming the path.